The mixer walks sound groups in several places (finding the last sound start, resting sounds, reading atoms onto a RIFF list, stopping atoms, mixing a time window). Each walk locks the group by hand and unlocks it only at the end. Releasing sink sounds likewise frees each atom with a separate manual call. If anything inside a walk throws, or someone later adds an early return, the group stays locked and the mixer can stall. The same gap can leak a sink sound. Group locks and atom references should always be released when a walk ends, however it ends.

Today `LastSoundStart`, `RestSounds` and `ReadAtomsOnRIFFList` each call `group->Lock()` before iterating with `GetAtom(i, nullptr)` and call `group->Unlock()` after the loop. `StopAtom` and `MixTimeWindow` in the other mixer source follow the same pattern. The pairing holds only while control falls off the end of the loop. `RestSounds` pushes into a `std::vector`, which can throw. All of these recurse into nested groups or call into atoms. Any exception or future early exit leaves the group locked. `ReleaseSinkSounds` has the same shape: it pulls the raw pointer out of `sink_sounds_` under `sink_lock_`, removes it, and calls `DeleteAtom(&sound)` after the lock scope. If that path is ever interrupted, the list's reference leaks.

I want scope-bound ownership in both cases. For the group walks, I'll construct a `sonark::AtomGuard` on the group at the top of each function in place of the bare `Lock()`, and drop the trailing `Unlock()`. Lock order, recursion into sub-groups, and the loop bodies stay as they are. The guard should only change how the unlock happens. For the sink sounds, I'll declare an `AtomRef<>` inside the loop body and `reset` it with the pointer taken from the list. That way the reference moves into an owner that is declared outside the inner `lock_guard` block. The reference is dropped at the end of each iteration, after `sink_lock_` is released, as the current `DeleteAtom` call is. On the empty-list `return`, the ref is still empty and nothing is released. I need to confirm that `reset` adopts the existing reference without adding one, and that destroying the ref does what `DeleteAtom` does. Otherwise the count drifts. I could wrap each loop in try/catch and unlock in the handler, but that duplicates the unlock at every exit and the next edit would miss it again.

The `DeleteAtom(&held)` inside `ReadAtomsOnRIFFList` stays as it is for now. I'll also convert `StopAtom` and `MixTimeWindow` so every group walk in the mixer uses the same guard. The headers for the guard and the ref need including where they are used.

Tests should pin down that a group is unlocked after each walker returns normally and after an exception thrown from inside the walk, including nested groups. They should also check that `ReleaseSinkSounds` empties the list, releases each atom exactly once, and does so while `sink_lock_` is not held. Calling it on an empty list should be a no-op.